The members of the presentation state object, and of the core state object too, still carry a Hungarian-style "g" prefix, as in gPresentState.gP3D, gPresentState.gGuiPanel and gCoreState.gProfileRecorder. These are members, not globals, so the prefix is misleading. It also makes every access read twice as "global", which adds noise to code that is already dense with these references. The members should drop the prefix and follow ordinary lower-camel member naming, for example p3d, guiPanel, viewSecondary and profileRecorder. Every user of these members across the renderer should be updated to match, with no change in behaviour.

The scene-building code in this file reaches the 3D state entirely through gPresentState.gP3D: the panel models, the main world and camera, the lights, the order table, the background, cockpit and nebula worlds, and the celestial sphere. It also reads gPresentState.gGuiPanel to pick which panel model to attach to the cockpit actor. Today the "g" on those member names repeats what the owning object already says. The owner, gPresentState, is a real global, so a name like gPresentState.gP3D.mainWorld claims to be global twice.

The need is a naming cleanup with no change in logic. The state struct's members are being renamed, including gP3D to p3d, gGuiPanel to guiPanel, gViewSecondary to viewSecondary, gP3DMarkObserver to p3dMarkObserver and gBuffers to buffers. On the core side gProfileRecorder becomes profileRecorder. Once the struct declarations change, every access that still uses the old spelling stops compiling, so this file must follow. In P3DBuildMainScene, P3DBuildBackgroundScenes, LoadPanels, PanelModel and P3DSetCelestialSphere I replace gP3D with p3d and gGuiPanel with guiPanel, and touch nothing else.

I considered keeping the old names as reference aliases, or adding a macro, so files could move over gradually. That would leave two spellings alive and defeat the purpose. Because the compiler flags every stale use, a single mechanical rename across all users is cheap and complete. I also keep the outer names gPresentState and gCoreState as they are. Those really are globals, and the prefix is accurate there.

The edges to watch are formatting and lookalike names. Shortening gP3D to p3d changes the length of continuation lines. The Camera calls and the nested skyColour/CardMode ternary for the nebula camera's far plane are aligned under their open parentheses, so they need re-indenting to match. Running the formatter handles that and keeps the file consistent. I also check that nothing unrelated happens to contain "gP3D" as a substring; P3DBuildMainScene and the vt_* library calls must stay as they are. The string literals are untouched: the panel paths, "SphMd", "nebula_purple", "starstuff" and the dunDebugPrint message. So are the constants, among them 32760, 4732, 80000, 0.00004f, kP3DWorldDivisor and kP3DSkyDivisor.

Beyond this file, the other users need the same treatment. That includes the frame and field-of-view code with its zoom fields, viewZoomRequest, viewZoomState, guiFullScreen, cinematicView and cameraViewHooks. It also covers the render-target setup (screen, depth, colourTarget, depthTarget, standardPalette, libraryOwned, beamAlphaDone), the view-buffer cache and both Mark helpers. There are probably more users elsewhere, such as GUI, input or script bindings, that touch these members. A full rebuild is the check that none were missed. Any external tooling or debug scripts that refer to the members by name would also need a look.

Since behaviour should be identical, the most useful test is a build that compiles every translation unit, followed by the existing rendering and scene tests unchanged. In software mode and in CardMode, building the main and background scenes should produce the same actors. The cockpit panel actor should sit at the same position with the panel chosen by guiPanel, and the celestial sphere should get the same rotation when nebulaOn is set and skyColour is not. If a mark-observer test exists, it should still see the same checkpoint names, and none when viewSecondary is set.